The thin grey divider lines on the main window are drawn by a helper that only that window's source can use. The entry and pairs windows, which are now being registered alongside it, need the same kind of lines, sometimes in other colours. Line drawing should be available to every form, and the main window's three dividers should look and be placed exactly as they are today.

Today `makeLine` sits in the anonymous namespace of Form1's source. It creates a `QFrame` with the given object name and converts twip coordinates through `tw`. When `x1 == x2` it builds a vertical strip `width` pixels wide, shifted left by `width / 2`. Otherwise it builds a horizontal strip shifted up by the same amount. It always paints the strip with `vb::Grey` through `setBackColor`. `buildStrip` uses it for Line1, Line3 and Line2. Because the helper is file-local and its colour is fixed, the entry and pairs forms would have to copy it. Copying it would bring back the same geometry arithmetic in every file.

I am moving line creation into a shared line-shape control in `app/form_controls.h`, where the other form controls live, and making the colour a parameter. Form1 then passes `vb::Grey` explicitly. I'd rather have a small widget type than a shared free function because it can probably grow later, for example to support restyling. Before removing `makeLine`, I still need to confirm that the shared control copies its geometry exactly, including the integer `width / 2` offset, which gives a 1-pixel shift for the 3-wide Line2. A test should check that Line1, Line2 and Line3 keep their object names, rectangles and grey background on Form1.